There is no way to see ahead of time which events the timer will fire over the coming days. An operator who edits the schedule has to wait and watch to learn whether it does what they meant. A headless listing of the upcoming events is wanted. It should run the same start-up checks and refuse with the same messages, and it should show each event with its date, weekday, time, errorlevel, forced mark and subject. The listing must pick events exactly as the running timer would, including events that are due at once, so that what is previewed is what actually happens.

Today `SelectNextEvent` does everything in one pass. It reads the last-event record inline: a missing file means no record, and a file that exists but cannot be opened returns `RECORD_UNREADABLE`. It then computes the reference time and streams the event list. For each line it makes that line the current choice and stops at the first one where `QualifiesAsNextEvent` holds. If no line qualifies, the last line read stands, and an empty list returns 5. The qualification test takes a raw line and splits it itself. None of this can be reused by a preview, which has to repeat the selection many times over an in-memory list, advancing the reference time after each pick, without touching the files.

One option is to copy the loop into the preview. The other is to drive the real function through temporary files. I reject both. A copied loop would drift from the timer's rule, which is the very thing the listing must not do, and driving the function through files would mean writing files just to look.

So I split the pieces apart. Record reading becomes `ReadLastEventRecord`. It resets the optional first, returns 0 for "no record" or for a record read (empty if nothing could be read), and returns `RECORD_UNREADABLE` only when the file exists but will not open. The list-command code can then refuse on the same condition. Qualification gets an overload on already-split `SelectionFields`, and the string form forwards to it. Choosing becomes `ChooseNextEvent` over a vector of fields, which delegates to `ChooseNextEventIn` with a size and an accessor. That generic form probably lives in the header so that the preview can pass its own storage. I still need to check that it keeps "first qualifying, otherwise the last" and returns nothing for an empty list.

`SelectNextEvent` then reads the whole list into lines, keeping the same `ReadLine`/`Eof` condition. It splits every line once, asks for an index, and writes the chosen line's text. The difference is that it no longer stops reading at the first qualifying line. That costs a full read of the list each time, and I accept it so that the preview and the timer share one code path. Empty-list handling still returns 5, and the unreadable-record path still returns `RECORD_UNREADABLE`.

For tests, the existing next-event cases should keep passing unchanged:
- the first qualifying line is picked;
- the last line is the fallback when none qualifies;
- an empty list gives 5;
- an unreadable record is refused.

The new preview tests should pin down that events appear in firing order over the coming days. They should also check that missed unforced events are skipped while forced ones come out due at once. Finally, when nothing qualifies, the list's last event should be shown as the last resort, matching what `SelectNextEvent` would write.